The emulated loudspeaker's startPaths still accepts plain paths on PulseAudio, using a null sink whose monitor a remap source mixes down. No test needs this any more: the channels-in-turn case now lives in other suites. Make startPaths PipeWire-only so the speaker does less and is easier to trust.

Today startPaths serves both servers. PipeWire runs any path through a filter graph at the sink rate. On PulseAudio a private helper, startPlainPaths, takes the sink rate and handles only paths with no delay, gain 1 and no filter, through a null sink and a remap source. The one caller that needed the PulseAudio branch was the capture test that played channels in turn, and that test is going away. quilbo-measure's two channels and the Speakers page's microphone check cover those offsets in tests/measurecli and tests/speakers. So the PulseAudio route is dead weight.

I drop the startPlainPaths declaration and its definition, and startPaths returns false on PulseAudio. The header comment says this and points to startMixed as PulseAudio's loudspeaker. I don't add a delay or filter emulation for PulseAudio, which has neither. I still need to check that no remaining caller expects startPaths to succeed on PulseAudio. A small test could pin down that it now returns false there.